The menu bar titles (File, Edit, Simulation, Materials, Rendering, View, Windows, About) have no keyboard mnemonics, so none of the menus can be opened with Alt plus a letter. Each top-level menu should open from the keyboard with Alt and its first letter.

Today menuTable pairs each menu's object name with a plain title such as "File" or "Edit". When these titles are handed to the menu bar, Qt sees no '&' in them and assigns no accelerator, so keyboard users have to reach the menus some other way. The fix I have in mind is the usual Qt one: prefix a '&' to the letter that should act as the mnemonic. Here every first letter is already different (F, E, S, M, R, V, W, A), so marking the initial letter in each title is enough, and no menu fights another for the same key. I'll add a comment by the table asking whoever adds a menu later to keep the letters distinct.

Because the '&' is part of the text, QAction::text() for the menu bar entries will now return "&File" and so on. The MainWindowFixture test that compares the titles has to expect those strings. The translate helper probably receives these titles, so any translation catalogue keyed on the old strings needs a look.